The pictproc and zorbc converters each carry their own copy of the command-line handling. Both split the arguments into two file names plus switches, reject leftover switch text, and require an input and an output. The copies can drift apart, so the same command line could be read or rejected differently by the two tools. Both tools should share one behaviour, with the same error messages as today.

Right now pictproc's ParseCommandLine walks argv itself. The first two arguments that ZencIsPathArgument accepts become names, and everything else is joined with single blanks into a switch string. After the switches are parsed, it trims the leftover buffer. If anything remains it reports "unknown switch or extra argument: " followed by the leftover text, and if fewer than two names were collected it reports "an input and an output file are needed." zorbc does the same thing through its own IsPathArgument wrapper. I will move the splitting into a shared SplitConverterLine that returns names and switches, and move the leftover and name-count checks into CheckConverterLine, so each tool keeps only its own switches.

zorbc strips text switches such as @ out of the switch string before parsing, so it needs a mutable reference into the shared result. pictproc only reads it, so a const reference is enough there. Its separate IsPathArgument and that function's declaration go away. The checks must still run after the switch parsing has consumed what it knows, and before the range checks on /X, /Y, /W, /H, /S and /E. Tests should pin these cases: a "/N0/K0" argument read as switches while "/tmp/a.bmp" is read as a file; only two names kept, with a third going to the switch text; the exact wording of both error messages in each tool; and the order in which the errors are reported.